Handing one event handler to the store twice, for example to two different events, currently goes through silently. The store then deletes that handler twice when it cleans up. Registering a handler a second time should be refused at once with a StoreException.

Today Insert pushes whatever pointer it gets onto m_handlers. The store owns each handler and deletes it once per entry. Nothing in EventHandlerBase records that a handler already belongs somewhere, so a handler inserted into two events, or twice into one, is deleted twice later on. The bad registration is the real mistake, and it should fail where it happens. I'll give the handler a flag, m_adopted, next to m_removed. A method, Adopt, sets the flag and throws StoreException if it was already set. Keeping the flag on the handler itself means the check works across every event and every store. Searching all the existing handler lists would be slower and would still miss other owners.

Insert should call Adopt first, before Purge and push_back. That way a refused handler leaves the list untouched and never gets into a second owner. I still need to check whether other code paths hand handlers to the store without going through Insert. A test should register one handler on two events and expect StoreException on the second attempt. It should then fire the first event to confirm the handler still runs there.